Every restyle walks the whole element tree once per stylesheet, even when a sheet has no rules at all. The user stylesheet is usually empty, so that walk is wasted work on each cascade. The cascade should skip sheets that cannot change any element, and its results must stay the same.

Today ApplyStyles sorts the author sheet's selectors, evaluates its media, and then calls Root->ApplyStylesheet on the author sheet and on UserSheet, one after the other, before ComputeStyles. Each call walks the whole tree. If a sheet has no selectors, the walk can match nothing. No element gains a rule or a pseudo element, so the walk only costs time. The user sheet is mostly like this, and so is an author sheet on a document without styles. So I guard each call on its Selectors being non-empty. I won't try to make ApplyStylesheet itself return early, because I haven't confirmed that its walk has no per-element side effects that happen whatever matches. That still needs a look before relying on it.

The guard is sound only if a sheet's rules all reach elements through Selectors. I should check that nothing else in a sheet gets applied during the walk. Font faces are set to null before this point, so they don't matter here. A test should restyle a document with an empty user sheet and a styled author sheet, and the reverse. The computed styles and any generated before/after content should be the same as before.